Right now `dump` always puts the pens, brushes and symbols a MIF file wrote into each feature's properties. Its GeoJSON therefore differs from what other readers give for the same file. By default the properties should be the fields alone. Users who want the styles should be able to ask for them with a `--styles` option.

Today RunDump passes the loaded layer straight to FeatureCollection. FeatureProperties builds the field properties and then always calls AddStyles, so pen_width, brush_color, symbol_shape and the rest get added whenever the file wrote their clause. Dropping the styles for good would take away something some users rely on, so I am making them opt-in. I add a bool WithStyles to FeatureCollection, default false, and pass it down to FeatureProperties, which calls AddStyles only when it is set. Other callers of FeatureCollection probably keep compiling because of the default, though they also lose styles, and I should check whether any of them wants them. The header comment has to say that styles follow the fields only with WithStyles.

In RunDump I declare a `--styles` option, register it next to KeepGoingOption through addOptions, and pass Parser.isSet(Styles) through. The test helper DumpFeatures needs to accept extra options. The test should check two things on styled.mif. Without the flag, a feature's properties are exactly its fields, for example {"Name":"road"}. With `--styles`, the existing expected style properties still appear.